Guided missiles (the SAM, the computer aircraft's missiles and the player's missiles) decide every frame whether their target has left the seeker cone, and give up guidance or explode the moment it has. Because that decision follows the frame length, a missile passing close to its target behaves differently at short or uneven frames than at 8-tick frames: it can lose the target earlier or later and hit or miss differently. The loss decision should match what happens at 8-tick frames whatever the frame rate. Turning toward a target inside the cone should still happen once a frame.

Today steer_enemy_missile and steer_player_missile, and the SAM branch of update_sam, call point_in_seeker_cone with the missile's current position, heading and pitch. Inside the cone, the missile turns toward the target (turn_toward_target, or the cone_screen offsets for the SAM). Outside it, guidance ends: m.guided becomes 0 for the enemy missile, m.target[slot] becomes 0 for the player's, and s.active becomes 0 with launch_tick set for the SAM. Both the turn and the loss happen in every frame, whatever its length.

That is fine for the turn, which the timing notes class as a once-a-frame correction. The loss is different: it is a one-way event, and at the cone's edge, near a target, the moment it fires decides the outcome. At 8-tick frames on the clock's grid, steering runs before fly_missile, so the check sees the missile as it stood at the end of the previous reference frame. At shorter frames the check runs several times per reference frame, each time from a pose partway through it. So a missile grazing its target can drop it at a different point than the 8-tick run would.

My plan is to judge loss only in a frame that ends a reference frame (reference_frames_of_frame().ending nonzero), and to judge it from a stored pose. That pose is the missile as it was at the end of the last frame that ended a reference frame, or its launch pose until such a frame has passed. I keep it as a small SeekerEye inside FlyingCarries, because carries are already per-flight state kept with the game state around a replay. One helper, judged_target_lost, takes the pose on first use and answers 1 only in an ending frame when the target is outside the cone seen from the stored pose. A second helper, keep_seeker_eye, runs after fly_missile and refreshes the stored pose only in ending frames. A simpler option is to judge only in ending frames but from the current pose, but that still uses a mid-reference-frame pose and would not match 8-tick frames. Keeping the per-frame check and scaling a tolerance would not make the event match either.

Between judgements the current-pose cone check still decides whether to turn. A target outside the cone then just leaves the missile flying straight, with no turn and no loss. That keeps turns once a frame as before. The same nesting goes into all three steering paths, and keep_seeker_eye goes after each fly_missile call in update_sam, update_ai_missile and update_player_missile. The timing notes also need a sentence saying that loss is judged once per reference frame from that stored pose.

Edge cases: the set flag relies on the carries being zero at each launch. The notes say carries start at 0 with every flight, but I still need to check that a new missile in a reused slot clears its carries, or it would judge from the previous missile's pose. A frame ending more than one reference frame still judges once, from the last stored pose. Before the first ending frame the launch pose is used. At 8-tick frames on the grid every frame is an ending frame, so the stored pose equals the pose before fly_missile and behaviour should be unchanged.

Tests need the clock state that reference_frames_of_frame reads. So the weapon fixtures set frame_clock_ticks to 8 and last_frame_tick to game_ticks, and the frame() helper moves last_frame_tick forward. Tests should check that at 8-tick frames loss happens exactly as before. With short frames, a target leaving the cone mid-reference-frame should not end guidance until the ending frame, and the judgement then should use the stored pose. A missile passing close to its target should also hit or miss the same way at short frames as at 8-tick frames.